The screens' edit mode is a free-form string ("A", "M", "R" or empty). A typo or stray value compiles and slips through silently. The mode should instead be a closed set of known states. Then the compiler rejects bad values, and tests compare against named states rather than string literals.

Today ProgramState::ModeSaisie is a QString, and each record screen's own modeSaisie is a QString too. DefinirMode takes a mode string and mirrors it into the program state. So anything can be written there. A check like comparing against "R" fails quietly if someone writes "Q" or a lowercase letter, and nothing catches it. I'm replacing the mode with a scoped enum of four states: None, Add, Modify and Query. It defaults to None, which keeps the empty-string meaning. The letters A, M and R may still matter where the first program's routines expect them. I note the mapping in a comment, and call sites that hand the mode to those routines probably need a look.

The same cleanup turns the button names and LierChamps' "B" flag into enums, and the per-button step map becomes keyed by the button enum. Every caller of DefinirMode, LierChamps and ModeEnveloppe has to change to match. In this test, the check after cancelling must expect EditMode::None, and entering a query must expect EditMode::Query. That pins down that clearing the screen resets the mode and that cmdRequete sets Query.